When a recording is killed or the machine crashes, up to about half a second of movie is lost, because fragments are cut only every half second. That is too much to lose. Fragments should be cut more often so a crash costs at most about a quarter second. The crash-safety tests should hold the movie writer and the self-test mode to that tighter bound.

The movie writer records a fragmented file: an empty header, then a self-contained fragment at every key frame and at least every kFragmentDurationUs. That is "500000" today, half a second. Each fragment is flushed to the kernel as it is made, and to disk every two seconds. A kill -9 therefore loses whatever came after the last fragment, plus whatever frames are still in the encoder. I am halving the fragment duration to "250000". I am not touching the two-second disk sync, because it is a separate cost. I also keep the design of cutting at key frames. The class comment that says "every half second" has to change with it.

In leavesAPlayableMovieWhenKilled, the comment should say quarter second and the bound on the last frame should rise from 1.5 to 2.0 seconds. That way the test actually checks that less of the movie is lost. The self-test-mode test has a similar threshold. Its 2-second wait currently includes application start-up, which makes its bound loose. It should first wait until the movie file is non-empty, then record, and then expect at least 1.5 seconds. The luma-frame count check stays as it is.